Turning autostart off never tells the caller whether the Run entry was actually removed. A non-administrator can fail to delete an entry an earlier install left in the machine-wide key, so the program keeps starting with no warning. The caller needs to learn of that failure so it can tell the user.

Right now DisableAutoStart calls runKey.DeleteValue(kRunValueName), throws away the result, clears options.rAutoRunREG, marks the settings dirty, and returns void. That was fine with a single Run key. The run key is now becoming a layered store, though: the user's Run key over the machine's. Its DeleteValue returns 0 whenever the machine's key does not hold the value, whatever the user's delete gave; otherwise it returns what the machine's delete gave. For a user without rights that is 5, from the machine's key. I want DisableAutoStart to return that code as a uint32_t so the caller can tell the user.

It should still clear the flag and set dirty in every case, because the user's own choice is recorded even when the machine's entry stays. A "file not found" error means the value was absent, which is exactly what the user asked for, so I map kErrorFileNotFound to 0. The existing test that disables with nothing registered should now expect 0. A new test should pin two things for both admin and non-admin: the user's entry is removed, and the machine's entry is removed only for admin, giving 0 or 5 respectively. Callers of DisableAutoStart probably need a look so they report a nonzero result.